The script host test that checks every function named by the scene and its events is actually defined in Lua still lets a set of main_install names go unresolved. Those are the download, registration, uninstall, repair and folder-page handlers. Now that those Lua functions exist, the test should demand that every named function resolves. A missing handler should then fail the test instead of passing quietly.

Today the test EveryFunctionTheSceneAndTheEventsNameIsDefined collects every "class:function" name that the scene and its events use. It splits each name at the colon and accepts it if FieldType reports LUA_TFUNCTION or if the name is in kWaiting. kWaiting holds twelve main_install names, among them OnTitle, OnClose, OnInstall, OnUnInstall, OnRestore, SelectDir and bar_Update. A second loop checks that each waiting name really is named by the files, so the list cannot grow stale. The allowance was meant only until the flow of the later pages was written. Once the Lua script defines those functions, the allowance can only hide a regression.

I plan to drop kWaiting completely, along with its staleness loop. The check becomes a plain EXPECT_EQ against LUA_TFUNCTION, which also prints the actual type on failure. I could leave an empty set in place, but an unused escape hatch invites new exceptions. Before this lands, the Lua side probably needs to define every one of those twelve handlers, or the test fails for each one. The colon assertion stays. What the test should pin down is that no named function resolves to anything but a function.